Start-up's automatic search with AUTOSEARCH goes through its own separate hook table. That table has to be wired, unwired and checked apart from everything else. The search should instead be reachable the same way as the program's other commands: every interface, no dialog, and no box when nothing is found.

Today the wiring keeps a StartupHooks table with Search and CheckDevices members. WireSearch sets Search to a lambda that calls SearchDevices(0, nullptr). WireSysinfoBoxes sets CheckDevices to CheckFlaggedDevices. UnwireProgram resets the table, and UnsetHooks lists both members, which is why the wiring test expects 34 unset hooks. A second table just for start-up duplicates what the command table already does for named actions. So I'm adding a SearchAll row to kTable, at SR::Anytime with no button name, whose handler calls SearchDevices(0, nullptr). kCommandCount goes from 39 to 40. The Search row stays as it is and still opens the dialog.

Removing the hook table has knock-on effects. WireSearch, the static_assert on StartupHookTable and the two ORTEL_CHECK_HOOK lines go, and the unset count drops back to 32. The main-window test has to exempt SearchAll, since no menu entry or button reaches it. Start-up's caller probably needs to invoke the row by name, and the CheckDevices path still needs a look to see where it ends up.